Several small dialogs (the financeiro one, próxima consulta and gera data) each hand-build the same "Confirmar"/"Cancelar" button row, and they have drifted: one has no stretch, so its buttons are not right-aligned. I want a single shared row so every such dialog looks and behaves the same.

Right now TfrmFinanceiro, TfrmProximaConsulta and TfrmGeraData each call dialogButton twice, build a QHBoxLayout, add the two buttons and connect Confirmar to their own click handler and Cancelar to QDialog::reject. TfrmGeraData skips addStretch, so its buttons sit left while the others sit right. That copy-and-paste drift is the real problem. I'll put one helper next to dialogButton that takes the dialog, the two object names and a std::function for the confirm action. It returns the row as a box layout, so callers can add it to a QVBoxLayout or to a grid cell spanning three columns. I'll keep the object names a parameter, because existing names such as btnConfirmaConsulta and btnConfirmar probably matter to tests that find buttons by name.

I connect both signals with the dialog as context object, so the confirm lambda, which captures this, is dropped when the dialog is destroyed. The header forward-declares QBoxLayout. I still need to check that it reaches std::function through its includes. The gera-data buttons will now be right-aligned. That is intended, not a regression. Tests should check that each button keeps its object name and caption, that clicking Confirmar runs the dialog's handler, and that Cancelar rejects the dialog.